Two of our offscreen rendering programs, a bench and a test fixture, each carry their own copy of the same helper that builds a small single-colour texture. We use these textures for flat base and bump maps. The copies can drift apart, and any new test or tool that needs the same thing will copy it again. There should be one shared way to make a solid-colour texture, and both programs should use it.

Today the bench file has a free function `solid(device, argb)`, and the fixture has a member `solidTexture(argb)` that uses its stored `device`. Both call D3DXCreateTexture for a 4×4, one-level A8R8G8B8 texture in D3DPOOL_MANAGED and return nullptr if that fails. They then lock level 0, fill each row through `locked.Pitch` with the ARGB value, and unlock. The bodies match line for line, so the duplication has no real reason behind it. I am moving the helper into a shared header next to ZarnOffscreen.h and ZarnOffscreenDevice.h. I am not keeping one copy and having the other file reach across to it. The shared function takes the device explicitly, as the bench's free function `solid` already does.

The shared version should act exactly like the two copies do now. That means the same size, format and pool, and nullptr when creation fails. Both copies also ignore the LockRect result, and I am not changing that as part of this move. Whether it should be checked still needs a look, but separately. Both call sites just swap in the new name: base/bump in Bench::open and white/flat in makeMaterial. A test should create a texture with a known colour, for example 0xFF8080FF, lock it, and check that all 16 texels hold that value. The existing rendering outputs should stay unchanged.